The desktop test of the setup's copy window covers the Cancel button but not what happens when the user closes that window through the window manager in the middle of a copy. Closing the window should behave exactly like Cancel: the copy stops, the bad end page appears, setup exits, and the home is left as it was, with no product folder. This needs to be checked on a real X server, because users close windows this way as often as they press Cancel.

Today the test starts setup, walks the pages to the folder page, advances to the copy window, and clicks Cancel while a file is being copied. It then checks that the home is unchanged and that the product's folder is gone. After that a second run installs every file and ends on the good end with exit code 0. No path closes the copy window itself, so a window-manager close could leave half-copied files or hang setup, and the test would not catch it.

I will put a new run between the cancelled run and the full install. It calls StartSetup(2), walks PagesToTheFolder, and advances from kFolder to kCopy within kCopyMs. It waits until the file bar shows some fill, so the close really lands in the middle of a copy and not before the copy starts. Then it sends alt+F4 to the copy window through desk_.Keys. I use the key instead of clicking the title bar's close button because the key does not depend on how the window manager draws its decorations. After the close the test waits for kBadEnd, advances past it, and expects SetupExit() to be at least 0, the same loose check the cancelled run probably uses, since the exit code for a close may not be fixed yet. Finally it checks that product_ does not exist.

The old full-install run becomes the third run, so its failure message has to say "third". The header comment should say that closing the window also ends on the bad end and leaves the home as it was. The product code may also need to treat a close event on the copy window as Cancel. I still need to look at how the copy window handles close.